When a quoted, comma-delimited bank statement line has a comma inside quotes, the splitter guesses whether it is a decimal comma, and keeps, blanks or drops it. Guessing wrong corrupts amounts without any warning. "1,,5" reaches the amount reader as "15" or "1  5", and "150, PLN" loses its comma. The splitter should hand each quoted field to its reader exactly as the bank wrote it, so the amount, date or account reader can accept it or refuse it. The payer's and title's texts should keep today's rule of blanking or dropping the delimiter. The log should show the line as read.

Today SplitPmLine makes two passes over a line for the quoted splitters. The first pass copies the line and tracks whether it is inside quotes. A delimiter inside quotes is kept only when the delimiter is a comma, the character before it is a digit or a quote, and the next character is a digit, or is a quote when the one before is not. Kept commas go in as a private-use placeholder. Every other delimiter inside quotes becomes a blank under QuotedBlank or is dropped under QuotedDropped. The second pass splits on the delimiter, skips quote characters and restores the placeholder. changedLine receives the line after the first pass.

The cause of the bug is that the splitter decides what a comma means without knowing which field it belongs to. In "1,,5" neither comma satisfies the rule, because the second comma's left neighbour is another comma, so both are removed or blanked and the field reads as a different amount. Adding more neighbour cases to that heuristic would only move the misreads somewhere else. I would rather make the splitter neutral. It should split only on delimiters outside quotes, drop the quote characters, and leave everything inside them untouched. That lets the amount reader see "1,,5" or "150, PLN" and decide for itself, and it removes the placeholder. changedLine then simply becomes the input line. Plain mode still treats quotes as ordinary characters and splits on every delimiter.

The blank-or-drop rule still matters for free text such as an address, "ul. Polna 1, Kraków". I would move it into a separate helper that RunDelimited applies to row.payer and row.title after layout.map. The helper returns the text unchanged under Plain or when the text has no delimiter. Otherwise it keeps a comma that sits between two digits, such as "lok. 1,5", and blanks or drops every other delimiter according to the layout's splitter. With a non-comma delimiter, commas are never the delimiter, so they stay anyway. Unlike the old rule, a trailing "150," in a title loses its comma, which is fine for text. Other layouts whose maps or store callbacks took fields that had already been through the blank pass probably need a look, because those fields now keep their delimiters.

The Splitters test should extend the line with a quoted "1,,5". It should expect both quoted splitters to return "ul. Polna 1, Kraków" and "1,,5" as written, and changedLine to equal the input. The new helper needs cases for blanking, for dropping and for the digit-comma-digit exception. The Plain case also needs its expected field count updated for the longer line, so it keeps showing that quotes are not special there.